The TapTempo tests include one that records three taps, copies the object, sends a tap 0.099 seconds after the last one, and requires the whole object to equal the copy. It ties the suite to exact internal state rather than observable tempo behaviour. It should go.

IgnoredTapChangesNothing taps at 0.0, 0.5 and 1.0, snapshots the TapTempo, then taps at 1.099 and checks that the object equals the snapshot with EXPECT_EQ. That depends on TapTempo supporting equality and on every member, including any bookkeeping, staying fixed when a tap is rejected. That is stricter than what callers rely on. If the tap logic starts tracking extra state, such as the time of the last raw tap, this test would fail even though the reported tempo is fine. Rewriting it to check only the tempo is possible. The simpler move is to drop it and keep the parameterized TapCase suite, which checks kept taps and BPM for each sequence.

Before removing it, I need to check whether any TapCase entry still covers a too-fast tap. If none does, the "ignored tap leaves the BPM alone" behaviour probably deserves its own case there, asserting only observable results. I should also check whether anything else still uses TapTempo's equality operator.